The early hand-over code runs before the C library has set itself up, so it must not touch the thread pointer, the heap, or library routines like memcpy and strlen. Today it relies on per-function optimize attributes for this, and it calls the shared ASCII case-folding helper from a header. If the linker picks another file's copy of that helper, one built with a stack protector, the process crashes at startup. The early path should depend on nothing outside this file, and the required build settings should apply to the whole file.

Right now every function here carries an EARLY macro, a gnu::optimize attribute that turns off the stack protector and loop-to-memcpy/memset pattern distribution, one function at a time. is_report_switch calls fold_ascii from core/ascii_case.h. That helper is an inline function, and inline functions get emitted in every translation unit that uses them, with the linker keeping just one copy. The kept copy may come from a file built with the stack protector. The attribute on is_report_switch does nothing for a function it calls. So early_hand_over can land in code that reads the canary through the thread pointer before anything has set it up. Per-function optimize attributes are fragile in other ways too, because GCC doesn't promise every option behaves under them and inlining across differing options is restricted.

I'll fix both problems. I'll drop the include and fold the case inline in is_report_switch: a byte between 'A' and 'Z' becomes its lowercase form, and everything else stays as it is. That is ASCII-only folding, and it has to match what asks_for_report() accepts. Both sides get a comment saying so to keep them in step. I'll also remove EARLY from every function and rely on CMake compiling this one file with -fno-stack-protector and -fno-tree-loop-distribute-patterns. That CMake setting is another file and still needs doing. I'll check that it applies to this source alone and uses options the compiler in use understands. The header comment will state the rule directly: no call out of this file, only system calls.

One other option is to keep the header and mark fold_ascii static or always_inline. That still leaves correctness depending on how inlining goes in a header other code shares. Copying one comparison is cheaper and easier to reason about.

For testing, "-REPORT", "-Report" and "-report" must still match, and "-reports" or a shorter string must not. The loop compares sizeof report_switch bytes, including the terminating null, so exact length is already enforced. A build check could inspect the object file's undefined symbols and confirm there are none apart from what the entry stub needs, with no __stack_chk_fail, memcpy or fold_ascii. I'd also run the binary once under a hand-over path to confirm it execs the full binary.